The firmware upgrade reads a device's generation code directly while it builds the download control page on its own thread, even though that code is written under the device mutex. That is an unsynchronized read, so the page can carry a torn or stale generation. The upgrade needs a consistent value. The device also has a thread member that its destructor detaches, and that member should go.

Today CSesDev keeps `generation` as a plain array that is written under `mutex`. BuildDownloadControlPage copies `device->generation` without taking that lock, and its caller is on the upgrade thread. The destructor detaches `upgrade_thread` if it is still joinable, and its comment says the upgrade thread holds a reference on the device, so a joinable thread at destruction is never expected. I add a locked accessor, `Generation()`, modelled on `Address()`, that returns a copy. The page builder copies from that snapshot instead of from the field. Callers get a consistent value, and that beats making each caller lock by hand. The field stays public because the poll thread still reads it directly, and the comment on it notes this. I am not changing that reader here.

I remove the `upgrade_thread` member, the `<thread>` include and the detach logic, so the destructor becomes defaulted. Whatever runs the upgrade has to own its thread somewhere else. That code needs a look, probably alongside the new PostToOwner on the client. A test should drive a download through the simulated enclosure and check that the written control page carries the current generation. The enclosure rejects a write with the wrong generation, and the new PageWrites counter helps confirm that the write was actually sent.